The history snapshot test, which saves the main window and the tray panel in each of four looks, waits fixed times before grabbing: 600 ms after showing and 100 ms after copying a row back. That is slow, and on a loaded machine a surface can still be mid-layout or mid-animation when it is captured. Grabs should happen once the surface is actually ready, so the snapshots come out reliable and the suite runs faster.

Right now the snapshot test calls QTest::qWait(600) after showing the window, another 600 after showing the panel host, and qWait(100) after history->copy() before grabbing the "copied" state. None of these waits checks anything. They are guesses, so the test wastes time whenever the surface is ready sooner and produces a bad picture whenever it is slower. The other widget tests in the project have the same habit, so I plan to use shared helpers from the test support headers, settled_surface.h and wait_until.h, rather than fix this one file on its own. I also considered QTest::qWaitFor on some property, but this test has no single property to watch. A general "settled" check on the widget fits better. I wrap each wait in EXPECT_TRUE so a surface that never settles is reported instead of being grabbed silently.

The copy feedback needs care. It shows and then fades, so waiting until everything is settled could grab the screen after the feedback is gone. For that step I only let the posted events run, so the feedback is drawn but has not started to fade yet, and I note why in a comment. The check to pin down is that each of the saved PNGs is written only after the wait returns: the two window shots and the panel shot for every look.